Every launch of the application pays to look up its window icon through the desktop icon theme, which means searching theme folders and decoding the image files. The pictures found are the same ones the program already carries. Startup should skip that cost and still show the same icon.

Right now main sets the window icon with QIcon::fromTheme, keyed on QUILLMERE_APP_ID, and falls back to quillmere::programIcon(). The comment above that call says the desktop entry, the icon and the Wayland app id all use that one id. Going by the theme lookup, the pictures installed into the icon theme under this id are probably the same ones programIcon() returns. If so, the theme search finds nothing new. It only walks the theme directories and pushes files through Qt's image plugins on every start, and the result is the same pixels.

I'll pass programIcon() straight to setWindowIcon and explain why in a comment, so nobody brings the theme lookup back. Two things still need checking: that the installed theme icons really match what programIcon() holds, and that the desktop entry keeps naming the app id so the shell still finds its icon. One trade-off: a user theme that overrides the icon will no longer affect the window icon. A test should check that the application's window icon is not null and has the sizes programIcon() provides.